Today a machine check on the simulated board never reaches the loader. The board catches it at the top of its run loop, logs it and powers on again, so the loader's own machine-check handler never runs. Its report of what happened, and its choice of how to reset, go untested. I want a machine check raised while the loader runs to go to that handler, as it would on the real board. A second machine check inside the handler should end in a checkstop reset. I also want a way to inject one machine check at a chosen board time, so the handler path can be exercised on purpose.

Right now SimBoard::run lets BoardMachineCheck escape from the loader. The outer catch records "machine check: " plus the cause as lastResetCause_, logs that the board reboots, and loops back to powerUp. The core has no idea a handler was ever installed, so the loader's registered MachineCheckHandler is dead code in the simulator. The test harness (LoaderOnBoard, FuzzBoard) does much the same: LoaderOnBoard only turns the exception into an "ended" string, and FuzzBoard swallows it.

I want one entry point, SimBoard::machineCheck, that takes the BoardMachineCheck and stages things the way the OS exception code would. machineCheckStage writes the message and builds a frame from the memory map, the cause and the current MSR. The core then gets that pc/sp through setFrame, so instructionAddress() and stackPointer() report where the check hit. After that, core_.takeMachineCheck clears EE, CE and ME and calls the vector. The core already throws BoardReset when there is no handler or when the handler returns, so machineCheck can be [[noreturn]]. In run() I wrap loader.bootMain() and send a caught check there. The existing outer catch stays only for checks raised when no loader runs, and a comment should say so. The harness and fuzz board call the same function, so every path behaves alike. The other option, having the core's vector called straight from wherever the check is raised, would skip the staging and spread the logic around, so I'd rather not.

Nesting needs care. The handler runs with ME cleared, so a BoardMachineCheck thrown inside it has to become a checkstop. I catch it around takeMachineCheck and rethrow it as BoardReset, with a cause that names the second check. Anything else the handler throws, such as the reset it asks for or a power-off, passes through unchanged to run()'s existing catches. The message area also has to start clean on every power-on, so excMsgAreaClear(memoryMap_) goes into powerUp. Otherwise an old report could survive a reset and look like a fresh one.

For injection, pollTermination is already the hook that runs with board time, so it reads nowMicros once. It checks the new RebootRequest there, since that device needs a clock and sits in the memory map and powers up with the others. It also fires the injected check once when options_.machineCheckAtMicros >= 0 and the time has come. machineCheckInjected_ keeps it to a single check. It lives on the board rather than being reset in powerUp, so the check does not fire again after the reset it causes. The cause string carries the time to three decimals and names the --fault option.

Tests should pin down several things. An injected check makes the loader's handler report and reset. The handler sees the staged pc/sp and a cleared ME. A second check inside the handler gives the checkstop reset cause. A check with no vector set resets with the "no handler" cause. The message area is empty again after power-up.